The report-window test file repeats itself. Two tests each declare the same small record describing a report window: a name, the form, and the expected row count. Each also has the same loop body that shows the criteria form, checks the translation, takes screenshots, runs the report, and checks the row count, layout direction, and that no column header is untranslated. I want that check written in one place, so every report window is checked the same way. A fix or a new assertion should then need only one edit. What each test asserts must not change.

Right now the first of these tests is EachReportWindowShowsItsRowsInBothLanguages. The second is MovementAndProductListWindowsShowTheirRowsInBothLanguages. Inside its loop over the two languages, each test declares a local struct Window with name, form and rows, and computes a lang string of "ar" or "en". It then loops over an array of windows with the same body. That body turns off Qt::WA_DeleteOnClose, shows the form, runs expectTranslated, and shoots the criteria screenshot. It asserts that display() succeeds, takes reportWindow() and resizes it to 1000 by 500, and compares the grid's row count against rows. It checks that the layout direction is right-to-left for Arabic and left-to-right otherwise. It checks that no horizontal header starts with '*', then shoots the report and closes it. The two copies match word for word. Production code is already losing the same kind of repetition: the display() methods are folding their refusal, declare and execute steps into one displayReport call. Doing the same in the tests keeps them in step.

The plan is to move the struct up to the fixture, next to shoot and expectTranslated. I'll add a protected member function showReport(const Window &, bool ar) that holds the whole loop body and works out lang itself. Each test then only sets the language, builds its forms, lists its windows with the expected rows, and calls showReport for each one. I'm choosing a member function over a free function or lambda because the body uses shoot, which is a fixture member, and expectTranslated, which is static in the fixture. The struct should sit in the fixture too, so both tests can name it without declaring it twice.

One thing changes in meaning. ASSERT_TRUE(display()) inside the test body returns from the whole test. Inside a void helper it only returns from the helper, so the test loop goes on to the next window. I can accept that. Gtest still records the failure. Continuing is arguably better, because one broken window no longer hides results from the others. Also, once display() has failed, the helper never touches reportWindow(). The early return keeps that order intact, so nothing reads a report that was never produced. The helper has to be void for ASSERT_* to compile, and it is.

The failure messages still have to say which window and which language failed, because a message that can't be pinned to one of nine windows is useless. Every streamed message keeps w.name, and the row-count check keeps the language. The forms are stack objects in each test and live for the whole loop iteration, so passing their pointers through Window is fine. WA_DeleteOnClose is still cleared before anything can close the form.

Nothing outside this test file needs to change. The expected row counts stay exactly as they are: 6 for daily, 0 for payments and 5 for accounts in the first test, and 4, 1, 1 and 2 for gold-movement, new-items, stones-set and products in the second. I'll leave them alone, along with the comment explaining the gold and product rows.

The check itself is the test here. Both tests should still pass for both languages, with the same screenshot names when screenshots are turned on. It's worth confirming that the names come out the same as before: name plus "-criteria-" plus the language for the form, and name plus "-" plus the language for the report.